Controls have no way to open a popup that holds one of our own control windows below a rectangle of its owner. Such a popup should close on an outside click, on Escape or on request, and report every close. It must also work in headless tests, where no real window exists.

The popup factory today can create a list host, a popup window, an owner-window lookup and an owner watch. Each of these falls back to a headless version when no factory function is installed. I'm adding the same pattern for an IHostPopup. The free CreateHostPopup first calls the installed factory's CreateHostPopup. If none is set, it returns a THeadlessHostPopup, just as CreateOwnerWatch returns a bare IOwnerWatch. I'm not building the popup inside each control, because that would tie controls to Qt and break the tests.

The headless popup needs two out-of-line members. SetHostBounds stores the rectangle and resizes the inner THeadlessHost to its width and height, so tests can see the layout. Close does nothing when the popup is not shown. Otherwise it clears FShown and fires OnClosed, so a second Close does not report twice. A test should check that Close before Show stays silent, that Show then Close reports exactly once, and that the bounds flow into the host's client size.